The port lister's constructor, destructor and the guard against empty or NUL-containing device names are written out twice, once for each system's implementation. The goal is a single shared copy, so that the two cannot drift apart and the "neplatný název zařízení" rejection behaves identically everywhere.

Right now each platform file has its own copy of the PortLister constructor, the defaulted destructor and the whole of Inspect. Every Inspect fills in a PortEntry with the device path, rejects a name that is blank after trimming or that contains a NUL, marking it Missing with the same Czech reason, and only after that does the system-specific work. The wording and the check are identical on both sides, so any fix would have to be made twice. I'm moving the constructor, the destructor and that guard into the shared file. Inspect stays the public virtual entry point, and after the name check it hands the prepared entry to a new private InspectNamed. Each platform implements InspectNamed.

On the POSIX side, entry.Device can be rewritten while the symlink is being resolved. So InspectNamed takes a copy of the path before it starts, not a reference into the entry. The Windows side reads entry.Device directly for IsHeldHere. The header needs the private declaration. A test should check that an empty name, a whitespace-only name and a name containing a NUL each produce Missing with that reason. It should also check that an ordinary path still reaches the system-specific inspection.